Several of our test sources do not follow the project's formatting style. They were laid out with a narrower line width, no spaces inside braced initializer lists, and continuation lines aligned to the opening expression. Running the formatter over the tree therefore rewrites these tests, which produces noisy diffs and unrelated churn in reviews. I want the language-manager test and its neighbouring tests to match the configured style exactly, with no change to what any test does. After this, running the formatter on these files should change nothing.

This language-manager test has two parts. A child-process probe removes each translator and prints whether it was installed along with its cleaned file path, or "-" when the path is empty. A data-driven test builds a setup XML and a temporary translations folder, runs the probe, and compares the reported files with the expected list. None of that logic is in question. The problem is layout only. Long expressions break early, as if the line limit were much shorter than the one we use now. Braced lists are written tight, as in QStringList{"-", "-"}. Ternaries and string concatenations are indented to line up with the start of the expression instead of using a fixed continuation indent.

The cause is almost certainly that these files were formatted under an older or different style and never re-run under the current configuration. Other test files show the same pattern. There are tight braced QVector<QRect> lists, a writeFile return that is split across two lines, a two-line template declaration, and aligned argument continuations in the screenshot helper and the single-application test. So I will treat this as one reformatting pass across the affected tests rather than a fix to one file. Probably more files need it than the ones I touch first, and I should run the formatter over the whole test tree to find them.

I will let the formatter produce the result rather than edit by hand. Hand edits would drift from the configuration, and the next formatter run would undo them. Taking the tool's output as it comes means I accept some results that look a little odd. One is the short QTest::newRow rows in the single-application test, where each pair of string literals ends up on two lines. Another is the "=" moving to the start of a continuation line for long initializers such as the lines list. A third is the ternary arms in the expectedFiles loop losing their alignment. These look unusual, but they are stable. Overriding them with format-off markers would bring back exactly the inconsistency I am trying to remove.

I have to be careful that this is whitespace and line breaking only. The string literals, such as the catalogue names "orvane_en.qm" and "MovraGUIToolkit_zh.qm", the setup XML fragments, the row names, the expected column values, the timeouts passed to waitForFinished, and the "--probe" and "--check" arguments must all stay byte-for-byte the same. The formatter does not split or merge string literals, so the data rows keep their exact contents. Still, I will read through the result for anything that is not whitespace, especially inside the braced initializer lists that feed QProcess::start and the for-range over the catalogue names.

Nothing outside formatting should need to change. There are no API, build, or behaviour changes, and the production code these tests exercise is untouched. If the formatter configuration or a CI format check refers to specific paths, those probably need a look so that the test directories are covered from now on. Otherwise the same drift will come back.

For verification, the existing tests are the check. Every row in installsPerLanguage_data, startGeometry_data, screensLargeEnough_data and secondInstanceSeesFirst_data should pass exactly as before, since no expected value changes. The more useful check is idempotence: running the formatter a second time over these files must produce no changes. A whitespace-insensitive comparison against the current sources should also show no differences at all.